The display font is saved only to all.txt in the program folder. In an installed copy that folder usually cannot be written, so the chosen font is silently lost and comes back changed at the next start. The font should persist in a place the user can write. When the save fails, or the font's name cannot be stored, the user should be told.

Today Form1 hands programFolder_ to settings::readSettingsFile, which builds the all.txt path itself. Form6 writes back into the same folder and ignores the result. For an installed program that folder is read-only, so every save fails without a word. I want one place to decide both paths. If the program folder is writable, as in a build tree or a portable copy, all.txt stays beside the program. Otherwise the write goes to the user's AppConfigLocation. Start-up reads the user's file once it exists and falls back to the program folder's copy as the starting font until then.

I compute this once in the constructor and keep it as settingsPaths_. Because of the member order, it must be declared after programFolder_, since it is built from it. Form6 then reads settingsPaths().write and shows a message for WriteFailed or NameNotStorable. Tests should fix the path choice for a writable folder, an unwritable one, and an empty config location, and check that a user file takes precedence once it is present.